Under a length bound, the dual-rail loop in finish() still takes a noticeable share of the whole run before it hands over to the engine, especially on random 3-CNF at K = 3. The engine pruned at the bound finds the remaining implicants cheaply, so the loop's time buys little. The bounded loop's conflict budget should be cut further, and the comment explaining its size should say why.

Today finish() takes the conflict budget and, when ctx.max_len is nonzero, caps it at max_bounded_loop_conflicts, which is 100. It then runs dualRailLoop. If that returns OverBudget, it falls back to implicatesFromImplicants(ctx, false), and the engine finds what the loop did not. The comment records how the cap was chosen. At 20000 conflicts the loop spent seconds listing primes. At 1000 it took hundredths of a second. At 100 it takes a few milliseconds. The loop keeps looking for implicants that the bounded engine would list anyway, so each conflict spent there costs time and saves nothing later. The natural step is to lower the cap again, to 10.

I keep the cap rather than skipping the loop entirely under a bound. The loop still finishes small instances outright, and a tiny budget leaves that possible. The guard "budget > max_bounded_loop_conflicts" stays, so a smaller caller budget still wins, and unbounded runs (max_len == 0) are untouched. I extend the comment with the measurements behind the new cap. At K = 3 it is a clear gain, with 5-43% fewer instructions overall. At K = 4 it is roughly neutral, from -6% to +1%. That small regression is acceptable. A test should pin down that bounded runs give the same implicate sets as before, including runs where the loop now stops early and the engine takes over.